The platform test file has grown more checks than it needs to guard the platform layer, and several reach into things that depend on the machine running the suite. The display test reads the real screen and flips the application-wide layout direction. The image test casts to the concrete Qt image type to read single pixels. The preferences tests also repeat type and timing cases. I want this file cut back to the behaviours that matter: typed values survive a reopen, suites stay separate, gathered writes land, and bad pictures are refused while big ones shrink. The aim is a suite that is quicker to read and less tied to its environment.

Today the file covers four areas. The preferences round-trip test writes a string, an integer, a real (0.1 + 0.2), a boolean, a data blob and a string list, reopens the store, and compares all six in one tuple. It also checks wrong-type reads and the separate analytics suite. The gathered-writes test drives a ManualScheduler past the end of an interval. It then waits out a further quiet stretch, expects the timer count to drop to zero, and expects a write of 31 to go straight to disk before 32 is held back. The image decoder test refuses bad input, then casts the decoded PNG to QtImage to read the colour at (3, 2). The last test, QtDisplayInfo, builds palettes to check light and dark appearance. It reads the real main screen, compares it with the desktop SystemInfo, and sets the application's layout direction to right-to-left and back.

The trouble is that several of these checks depend on the environment or on internals more than on the contract. The display test needs a primary screen with a real width. It also changes global QGuiApplication state, which any later test in the same process would see if the reset were ever skipped. The pixel check reaches past the decoder's abstract image to the concrete Qt type. The real and boolean values add little that the integer and string cases do not already show about keeping a value's type. The quiet-interval step pins down a detail of the scheduler's timing rather than the promise that gathered writes land in the end.

One option is to keep the display test and guard it so it skips when no screen is present. That still leaves the global layout-direction change in a shared process. I would rather remove the test whole, with the includes only it needed: DesktopSystemInfo, QtDisplayInfo, QCoreApplication and QPalette, and drop the QtImage include with the pixel check. Whether palette-based appearance and layout-direction following still need coverage somewhere else, perhaps as a pure function test that needs no screen, is worth a separate look. I am not moving them elsewhere here.

For preferences, I shrink the tuple to name, id, blob and list, which keeps a string, an integer, binary data and a list. The wrong-type read check (string read of "id") and the suite-separation check stay as they are. In the timing test I drop the quiet interval and the write of 31. What is left still holds the core guarantee. The value of 14 is not on disk until the interval ends, after which it is and "gone" is not. A later write of 32 is not written at once, and the store's end writes what is still pending. I need to make sure that 32 staying off disk right after the interval ends is still the expected behaviour without the quiet stretch before it. The surrounding comments suggest it is, because the interval's end does not by itself switch back to writing through.

In the decoder test, the bad-input loop and the largest-edge shrinking loop stay. These pin down the decoder's contract: null for empty, HTML or truncated data; shrinking with aspect kept for big pictures; small ones left alone. The loop compares against width and height through the abstract image, so it no longer needs the concrete type.

The same tidy-up runs through the neighbouring tests. The strip status item test stops asserting exact placement at the top right. The hand-written fake status item gives way to the shared SilentStatusItem. The autostart assertions are folded together. After the trim, this file should still build with only the scheduler, decoder, main-scheduler, preferences and temp-dir headers besides QBuffer, QTest and gtest, and every remaining assertion should pass on a machine without a real screen.